Every place that loads a localized string passes its own guess at how much room the string gets: 80 here, 120 there, 512 for help text, kStringRoom elsewhere. The same string can get different limits at different call sites, and a translation longer than the guess is silently cut short. The limit for each string should be decided once, per string, so translators have one known budget. Callers should state only how much space their buffer really has. Message boxes, list lines, buttons, captions and the file dialogs should all follow the same rule.

Today `LoadText` clears the buffer and hands its `room` argument straight to `LoadStringW`. Each caller picks that number. `ComposeListLine` and the device dialog use 80, the buttons and `IDS_SAVED` use 120, and the info and version boxes pass 512 as `firstRoom`. `ReportUnwritten` even picks between `kStringRoom` and 120 depending on which message it loads. `ShowStringBox` and `ShowJoinedWarning` take a room from their callers and clamp it against `kTextRoom`. The caption load in `ChangeLanguage` and `StartProgram` skips `LoadText` and repeats the clear-then-`LoadStringW` pattern by hand. The numbers are scattered guesses about string length mixed up with facts about buffer size, and nothing ties a string to the limit it gets.

I want to separate those two concerns. The limit belongs to the string ID, so I'll add a `StringRoom(id)` that is usable at compile time. `LoadText` will then pass `LoadStringW` the smaller of that room and the caller's `space`, which is now only the real capacity left in the destination. Most callers write into `stringBuffer`, so they can drop the argument and rely on a default that fits that buffer. Callers writing at an offset or into a larger buffer still pass their true remaining space: `ShowJoined`'s second part with `kTextRoom - n`, `ShowJoinedWarning`'s loop, and the caption with `kCaptionRoom`. I could instead keep per-caller numbers and just make them agree, but that leaves the same drift in place. A constexpr per-ID room also lets `ChooseFile` size its `filter` and `title` arrays from the strings themselves instead of from separate `kFilterRoom` and `kFileTitleRoom` constants.

The signatures shrink to match. `ShowStringBox`, `ShowWarning`, `ShowJoined` and `ShowJoinedWarning` lose their room parameters. `ShowStringBox` drops its own clamp and loads with `kTextRoom` as space. Paint's `texts` table loses its `room` column. Every caller across the main window, device dialog, file backup and restore, and startup has to change together, and the header declarations and any defaults need updating alongside.

There are a few edge cases. In `MixedText`, `IDS_MIXED` is loaded three times back to back into `stringBuffer + n`, each time with a fixed 80. Nothing there bounds the total against the buffer, so I'll pass `kStringRoom - n` to keep the concatenation inside. In `ChooseFile` the title array is sized from `IDS_BACKUP_TITLE` but also receives `IDS_RESTORE_TITLE`, so those two rooms probably need to match or the restore title gets truncated. The filter array keeps its extra 8 characters for the `*.json` pattern and the second terminator after `n + 1`. `CreateMainWindow` still relies on `LoadText` returning 0 when an older language module lacks `IDS_NO_MAIN_WINDOW`. That return value is unchanged, and the buffer is still cleared first.

Capping at the smaller value is the point of the design. If `StringRoom` ever exceeds what a buffer holds, `space` wins and nothing is written past the buffer. The worst case is truncation, never overflow. It still needs a look whether every ID reached through `LoadText` has a sensible `StringRoom` entry, including the `IDS_DEVICE_ROW0 + row` range, and what the function returns for an unknown ID.

Tests should check that a string longer than its assigned room is cut at that room. They should check that a small `space` always wins over a larger room, and that zero-length results from missing resources still return 0 with an empty buffer. For the joined loaders, a test should confirm the combined text never exceeds `kTextRoom` and stays terminated. A compile-time check that `StringRoom` works as an array bound would catch regressions in `ChooseFile`.